Two things in the main window are wrong. Opening the story or slide info dialog and cancelling it still marks the story as modified, so the author gets a save prompt for edits that never happened. Recording length is also measured by the wall clock, so a stalled or slow microphone still fills the bar and counts seconds. Only sound that actually reaches the take should count.

Today the edit-buttons test asserts the wrong behaviour. It calls MainWindow::EditStory and expects isModified() to become true, then resets the flag and expects EditSlide to set it again, even though both dialogs are simply cancelled through ModalRecorder. I want the opposite to be pinned down. Starting from setModified(false), both commands still open "MY_SLIDECAST_BOX" and then "MY_SLIDE_BOX", but the story stays unmodified after each one. The test's name should say that cancelling leaves the story unchanged. The window code probably sets the modified flag before or regardless of the dialog's result, so that path needs a look so the flag is only set on acceptance.

The tutorial microphone-setup test now moves the recording forward by advancing the clock by 3'000 ms. Once the recorder counts captured audio instead of elapsed time, advancing the fixed clock would leave the take empty and the premise of the test would be gone. So I drive audio.input->capture(1) 25 times, asserting each capture succeeds, which the neighbouring recording tests treat as 2.5 s of sound. A comment records that amount. The rest of the test, with the tutorial dialog scripted while recording, stays as it is. The other recording tests in this suite are switching to the same capture-driven approach.